The year-branch and day-branch star lookups ask the caller for the branch twice: once as text and again as a separate index, which has to agree with the text. Nothing checks that it does, and a mismatch quietly gives the wrong 披麻, 吊客 and 丧门. The luck direction and the pillar choice for a report line are plain integers, so any number is accepted. I want these lookups to take only the branch text, the chart's own luck direction and a named pillar position, with the same results for every real chart.

Right now ShenshaNianzhi and ShenshaRizhi take the branch `a` as text plus an `aIndex` that is supposed to be that branch's index. AddMourningStars ignores the text and works only from the index: 披麻 at Mod(aIndex + 10, 12), 吊客 at +2 and 丧门 at +3, each compared by name with `b`. So a caller who passes "亥" with index 0 gets 子's mourning stars and nothing complains. The direction is an int compared against kForward and kBackward, which is how the nianzhi lines 2 and 3 are picked. PillarShenshaLine takes `which` as an int and returns an empty string if it falls outside 0..3.

The root cause is duplicated information. The index can be derived from the name, so I let AddMourningStars take `a` itself, parse it with Branch::FromName, and step with Next(-2), Next(2) and Next(3). Next(-2) is the same as the old +10 mod 12. That removes the aIndex parameter from both public functions. If `a` is not a branch name, the lookup returns no value and no mourning stars are added. I note this in the header comment ("when that text is a branch"). The rule-file matches still run on the text, so they are unaffected.

For direction, I could keep the int constants and just validate them. The chart code already carries a luck direction, though: the caller builds pillars from a ChartResult, and SmallLuck now steps with StepOf(chart.direction). So I pass LuckDirection through directly and drop kForward and kBackward. The forward line is then selected exactly when the direction is Forward, and the backward line exactly when it is Backward. For the pillar, a small enum with Year, Month, Day and Hour, plus a kPillarPositions array to loop over, replaces the int. The enum values follow the heading order, so casting to size_t indexes both kHeadings and `pillars`. The old range check becomes unnecessary because callers can no longer name a fifth pillar. WriteShenshaBlock changes to loop over the positions and hand over chart.direction without converting it. Other callers of these three functions probably exist and still need a look.

The edge cases that matter are the wraparound and the empty rule files. For 亥, the mourning stars are 酉, 丑 and 寅, so Next has to wrap forward past the end. When nianzhi.txt is empty, Collect gives no accumulator and the mourning stars must not appear. A rizhi.txt holding only a blank line still counts as a line, so 披麻 does appear. Those behaviours come from `if (acc)` and I keep them as they are.

The tests mostly need their call sites moved to the new signatures, with the expected strings unchanged. That is the real check that deriving the index from the name matches the old explicit indices. The fixture cases with 子, 辰 and 亥 cover both directions of wraparound. The line-selection test with sixteen nianzhi lines pins that Forward keeps line 2 and drops line 3, and Backward does the reverse. The shipped-rules cases around 元辰 pin the same split using real data.

The pillar-line tests, both the fixture chart and the 己卯 丙子 戊午 壬子 chart running backward, should give identical text for each of Year, Month, Day and Hour. That confirms the enum order still lines up with the headings and with the pillar array, and that the Hour line still omits the day-and-hour result.